In the global-virtualisation form of the LDEV listing, the parsed record's serial and ldevId come out as the virtual values (for example 63502 and 577), not the physical ones that commands name. The virtual LDEV is also lost.

Callers that match or reuse records by serial and LDEV then get the wrong identity. Records should hold the physical array and LDEV in both listing forms. A printed LDEV that differs from the physical one should show up as the virtual id.

Today the parser fills serial and ldevId from "Serial#" and "LDEV". It puts "PHY_Serial#" and "PHY_LDEV" into physicalSerial and physicalLdevId. In the global form the first pair is virtual, so serial reads 63502, ldevId reads 577, and virtualLdevId stays empty. getLdevInfo works around this by preferring the physical fields when it compares. Other callers, such as the S-VOL free-id search, probably read ldevId and serial directly and get the virtual ones.

I'd rather normalise once when each block finishes. When physicalLdevId is set, ldevId takes that value. If no VIR_LDEV was given and the printed LDEV differs, the printed LDEV becomes virtualLdevId. serial follows physicalSerial in the same way. The comparison in getLdevInfo then gets simpler, and the struct comments need rewording.

Tests should cover several cases:
- the global form with a differing LDEV;
- the global form where LDEV and PHY_LDEV are equal, which leaves the virtual id empty;
- resource group 0;
- the VIR_LDEV form.

Tests should also check that getLdevInfo keeps the physical identity it was asked by.